The tests lean too heavily on implementation detail. The scripted serial port records every setter call as a string log, and the start-up test asserts the exact sequence and settings text. Any harmless reordering or change to the settings breaks it. The port double should only track what the tests actually observe: the input length, whether the port was opened, and the bytes to deliver.

Today ScriptedSerialPort turns every setter into a string in its `log`: CommPort, Settings, InputMode, InputLen (only before Open), RThreshold and Open. The start-up test compares that vector against one exact list. That pins the port setup call by call. Any refactor of Form_Load that reorders the calls or changes the settings text fails the test, even though what matters is that the port is open before anything else runs. I will make the setters no-ops. SetInputLen still records `input_len`, because reading logic probably depends on it. Open only sets `opened`. The `log` member goes away completely, so nothing can keep asserting on it.

Wherever `port.log` is used, the test needs to change. The start-up test should check `port.opened` instead of the list. The failing-port case can fold into the same test: it throws PlatformError from Open, then checks that no preset got selected and nothing was drawn. That keeps the rule "the port first; when it cannot be opened, nothing else happens" without tying the test to the details of the settings string. I still need to check other users of the port double for `log` references.